Two places in the packing code do bilinear sampling, and each has its own arithmetic. The cube-face builder in this file samples the equirectangular picture with integer weights in 1/256, wrapping across the left and right edges and clamping at the top and bottom. The face resampler does the same blend in floating point, clamped on every edge. The two can round the same input differently, and any fix has to be made twice. I want one bilinear routine that both paths use, with integer arithmetic and the same rounding, while keeping each caller's edge behaviour.

Today `Sample` in this file takes a raw picture pointer with its width and height. It floors u and v and wraps the column index once in either direction, so x0 falls in range and x1 rolls over to 0 at the right edge. It clamps both rows to between 0 and height − 1. It turns the fractional parts into weights in 1/256 and blends the four neighbours with a +32768 rounding before shifting right by 16. The face resampler elsewhere does the same interpolation in float. It has no wrap, it clamps x1 and y1 to the last pixel, it sums samples as floats, and it divides by the sample count at the end. These are two copies of one idea that can drift apart. The float path in particular can round differently from the integer one.

The plan is to pull the four-neighbour blend into one shared helper that works on a `PixelView`, which already carries pixels, width, height and stride. The helper is a template on whether columns wrap. Callers then choose the edge policy, and the weight arithmetic cannot diverge between them. The helper adds into a caller-owned `uint32_t` sum instead of writing bytes. That lets the resampler add up many taps before rounding once. It also lets `Sample` here become a thin wrapper: zero the sum, add one wrapped sample, then round with the same +32768 and shift by 16. I still have to check that the helper's weights total 65536 per sample, because both callers depend on that scale.

In `FaceRow` I build the view once per row from picture, width and height, with a stride of width × 4. Both the side-face loop and the general loop then pass the view to `Sample`. The `FaceRow` signature itself stays the same, so its callers are untouched. In the resampler the float accumulation becomes a `uint32_t` sum per row of taps, added into a `uint64_t` total. The divisor becomes the tap count shifted left by 16, with half of it added before dividing so the result rounds. The comment there bounds one row of taps at 64 samples of at most 255 << 16, which is about 1.07e9 and fits in 32 bits. The cross-row total goes into 64 bits so the bound on the number of rows does not matter.

The edge cases are the ones the old `Sample` handled. A u just below 0 has to blend the last column with the first. A u on the last column has to roll its neighbour over to column 0. A v below 0 or at the last row has to clamp rather than read outside the picture. The old code wrapped by at most one width, so the helper must accept at least that range. For the resampler, I need to confirm that the non-wrapping variant clamps the right and bottom neighbour the way the old `std::min` did, and that it handles a position sitting exactly on the last pixel.

Tests should cover these points. A flat picture stays flat through both paths. A sample at a whole-number pixel centre returns that pixel exactly. A sample halfway across the left/right seam averages the first and last columns. A v beyond either vertical edge repeats the edge row. For the resampler, a uniform face still resamples to the same uniform colour, and a known gradient gives the rounded integer mean, so a later change to the rounding would be caught.